The shared test helpers carry a function that collects every pixel's palette index into nested vectors. Only one conversion test uses it. Drop this one-off helper so the test utilities stay small, and keep that test checking exactly the same pixel indices it checks today.

`testutil::Indices` walks the whole raster with `GetPixelIndex` and builds a vector of rows of ints. The only caller I know of is the IncreaseBpp test in RasterConversion. That test builds a 2-by-10 grid of zeros, sets the pixel at x 3, y 1 to 1, and compares the two grids with one `EXPECT_EQ`. Keeping a general helper in the shared header for one call site doesn't pay off. The nested-vector comparison also gives a poor failure message, because it prints the whole structure instead of the pixel that is wrong. The `Rows` and `EncodeOk` helpers stay as they are. I should still grep to confirm `Indices` has no other callers before I delete it.

In the test, I'll loop over y from 0 to 1 and x from 0 to 9 and expect `GetPixelIndex` to equal the boolean `x == 3 && y == 1`, streaming the coordinates into the failure message. This checks the same expectations as before: every pixel is 0 except the one at (3, 1), which is 1. The palette-colour assertion that follows stays the same.